Several tests in the menu-mode suite assume one fixed font. The typed-text check counts on the prompt being six columns of 9 pixels. The project-name check looks for the name at a fixed horizontal band after "PROJECT:". Some comments state that the font is taller than a command-area line or that it does not scale. When the application draws with a different or scalable font, these tests fail or describe behaviour that no longer holds. The tests should check the same behaviour whatever font is used, and the comments should describe what is actually true for any font.

Right now the test AnIncludedPlotGoesToItsFileOnly types "abc" at the waiting prompt on line 1. It then looks for black pixels starting at pxx(5) + 56, and the comment explains that as the prompt's six columns at 9 pixels each. TheProjectNameShowsWithoutARepaint finds the name with black_in(i, 450, 20.5, 95, 27, 97), a region starting at a hard-coded 20.5 percent. Both checks tie the test to one font's metrics. With a wider font the prompt or the label's colon reaches into the search region, so the check can be true before anything is typed or opened. With a narrower font the typed text or the name can land left of the region and be missed.

To fix this, I measure the static text from the screenshot instead of assuming its width. For the prompt, I take a shot after the empty line, while only the prompt is on line 1. I scan x from pxx(5) to pxx(30) over y from pxy(8) to pxy(5) and record the right-most kBlack pixel in `arrow`, starting from pxx(5). The typed-text predicate then searches from arrow + 2 to the same right and vertical bounds. For the project name, the image taken once the label appears still has a blank name. There I scan from pxx(2) to pxx(27) between pxy(97) and pxy(95) for the right-most black pixel, which is the colon, and search for the name from colon + 2. The predicates capture these values by reference, so the lambdas change from [] to [&]. The name predicate moves below the label shot because it now depends on `colon`.

I could have made the offsets a function of some font metric queried elsewhere. But the test only sees pixels, and measuring what is on screen keeps it independent of how the application picks fonts. The 2-pixel margin keeps the prompt's or colon's last column out of the new search. An edge case is the moment I measure: the prompt shot has to contain only the prompt. Taking it right after type("") and before moving the mouse or typing covers that. The label shot comes from shot_until(label) before open_project, while the name is still blank. If nothing black is found, the start value, pxx(5) or pxx(2), still gives a sane bound.

Some comments also go stale once the font can vary. The comment on ALongLineLeavesNoFragmentInTheCommandArea says the font is taller than a command-area line at 640 x 480. I drop that claim and keep the behaviour: a long line leaving the top line leaves no fragment. The PlotAfterPlot comment attributes overruns to a font that does not scale and says legend lines go past 130 percent. I reword it so texts "can" run past their boxes, with the legend case limited to a line no font fits. Whether the deck entries still hold under every font probably needs a look in the deck data.

These tests should pin down the behaviour, not the metrics. Typed text appears right of whatever prompt is drawn. The name appears right of the label's colon only after the project opens, and is absent before. The existing assertions EXPECT_FALSE(name(im)) before opening and shot_until(name) after stay as they are.